The exchange order tests repeat the same setup by hand. Three tests each walk the instrument book to find the first stock that trades whole shares of common stock, skipping class5 '1' entries and preferred shares, with an identical loop. Two tests each open the paper ledger the way another process would, with the same arguments and error handling. When the rule for a suitable stock or the way the ledger opens changes, every copy must be edited and could drift apart. Each piece should live in one place that every test uses, and the tests should keep behaving and reporting failures as they do today.

Today three tests pick a stock to trade with the same two lines. They take book->First(), then follow next while the entry has attr.class5 == '1' or IsPreferredShare says its code is a preferred share. Each test then asserts the result is not null. Separately, the next-morning expiry test and the fill case of the another-process test each declare a problem string and call sim::PaperLedger::Open with options.paper.ledgerPath, sim::PaperAccountNumbers(), 0 and a default sim::FeeRates. Each then runs ASSERT_NE on the result and streams problem into the failure. Nothing is wrong with any one copy. The trouble is that the copies are identical by hand, so a later change to what counts as an ordinary share, or to the ledger's opening arguments, has to be made in several places.

I'll put both into small free helpers next to OpenMarket, where the file already keeps shared setup. The stock finder takes the CodeInfoList by const reference and returns a const CodeInfo pointer, or null if nothing qualifies. Callers pass *book and keep their own ASSERT_NE(stock, nullptr) right after, as they do now. The loop condition moves over unchanged, so the same stock is chosen in every test.

The ledger helper has one catch. GoogleTest's ASSERT_* macros work only in functions that return void, because they expand to a bare return. A helper that hands back a std::unique_ptr<sim::PaperLedger> can't use ASSERT_NE. I'll use EXPECT_NE inside the helper so the problem text still shows up in the failure output. Each caller keeps an ASSERT_NE(ledger, nullptr) so the test still stops before dereferencing a null ledger. If the open fails, that reports twice: once with the reason, once at the call site. That is acceptable and arguably clearer about where it went wrong. The other option was a void helper taking an out-parameter, so ASSERT could live inside. But then the caller would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to actually stop. That reads worse than a returned pointer plus an assert.

Edge cases stay as they were. An empty book, or one holding only preferred shares and class5 '1' entries, makes the finder return null, and the caller's assertion catches it. The ledger helper passes the same account numbers, zero and default fee rates as before, so the ledger contents each test reads are the same. In the fill case the returned ledger is still used to call RecordFill directly, so the helper must give ownership back to the caller rather than keep a reference itself.

Elsewhere, I should probably search the file and nearby test files for other spots that open the ledger or search the book the same way. Any I find could use these helpers too, though I'll only touch the sites that match exactly. The variable named problem leaves the callers. In the another-process test the separate failure string is for a different purpose and stays.

No new test is needed, since this is a pure restructuring of setup. The existing tests are the check. The form's cash display, the next-morning expiry read back from the ledger, and each parameterized change from another process should pass as before against the same chosen stock. If one fails, the output should still carry the ledger's problem text.